In a view over a very large row model, typing the first letters of a row to jump to it freezes the window. With millions of rows, the search can stall the UI for a noticeable time before it lands anywhere. Type-ahead should feel immediate even at ten million rows. It must also find exactly the rows any ordinary item model would find for the same search, in the same order. That includes case-insensitive searches, wrapping past the end, limits on the number of hits, and texts with characters beyond the BMP or embedded NULs.

RowModel does not override match today, so a view's keyboard search goes through QAbstractItemModel::match. That base implementation asks data() for every row it visits and converts the resulting QVariant to a string. Each row's text is copied just to test a prefix. On a model of this size, that per-row allocation is what holds the window. The row texts can already be read in place through view(r), so the cost is avoidable.

I'll override match in RowModel, but only for the one search a view's type-ahead actually issues. That search is Qt::DisplayRole with a match type of Qt::MatchStartsWith, optionally with Qt::MatchWrap and Qt::MatchCaseSensitive, a QString value, and a top-level start index that belongs to this model. Any other flag, role, match type, value type or foreign index goes straight to QAbstractListModel::match. Reimplementing regex, wildcard, fixed-string or recursive matching would only create room for disagreement with the base class, and nothing needs them to be fast.

The fast path has to mirror the base semantics exactly. It scans from the start row to the end, then, if wrapping, from 0 up to the start row. It stops once hits results exist, unless hits is -1. It uses QStringView::startsWith with the case sensitivity taken from the flags. An empty search string should then match every row, as it does in the base. Case folding of surrogate pairs and a text with an embedded NUL are the cases where a view-based comparison could quietly differ from a QString comparison, so they need coverage. The header declaration needs the same default arguments as the base virtual. The comment there should say why the override exists.

The test should not hard-code expected rows. It should build a QStringListModel from the same texts and require that both models return identical row lists for each case. The cases are: wrapping with a single hit, all hits in any case, case-sensitive search, no wrap stopping at the end, a two-hit limit, no match, an empty string, a Deseret letter beyond the BMP searched case-insensitively, and a MatchContains search that takes the fallback. The text list should include mixed case, a non-BMP string and one with an embedded NUL. I also need to add the QStringListModel include.